Message boxes and input prompts in the Qt build feel unfinished next to the rest of the program. A box shown before the main window appears, or after it has closed, does not carry the program's icon. Its buttons can't be answered with their letter keys, so Y, N, A, R and I do nothing, though users expect them to work as they do on Windows. A short message can also make a box so narrow that its title bar cuts off the caption. All three should be fixed so every dialog looks and behaves like part of the same program.

Today the main window takes its icon from the spec's IconFile and calls setWindowIcon on itself only. That covers the main window and probably any dialog parented to it while it is up. A message box raised before Show, or after Close, has no such window to inherit from, so it falls back to whatever the application-wide icon is, which is likely the generic one. The existing test only checks that the main window's icon is a non-null 48×48 image, so it cannot catch this.

I'll have the main window also call QApplication::setWindowIcon with the same icon when IconFile is set. The other option is to pass the icon into each MessageDlg and InputQuery call. That means threading it through every box constructor, and any new kind of box could miss it. The application icon is the default for every top-level widget without its own icon, and it stays in place after the window closes, so it covers the "before" and "after" cases without extra plumbing. Since it is set in the window's constructor, a box raised after CreateMainWindow but before Show already gets it. I'll widen the test to compare actual images against the icon loaded from the file at 48×48, checking three moments: before the window is shown, while it is showing, and after it closes. It should check the main window's icon the same way.

The letter keys need handling in the message box code. Each button should answer to the first letter of its caption, the way accelerators do on Windows: Y for Yes, N for No, A, R and I for Abort, Retry and Ignore. Shift should not stop the match, because a user with caps on or Shift held still means the same letter. Ctrl or other command modifiers must not fire a button, because those keys belong to shortcuts. A letter whose button is missing from the box must do nothing. That means Y on OK/Cancel, and R on a box that has Abort and Ignore but no Retry. The test can tell the two outcomes apart by checking whether the box is still visible right after the key press. If it is, the test sends Escape to close it, then checks that the result matches EscapeResult, so a key that should do nothing is seen to do nothing. PressKey needs a modifiers argument that defaults to none, so the existing callers stay unchanged.

For width, the box is probably sized from its text and buttons alone. A long caption like a password prompt naming a file then gets clipped by the title bar. The box needs a minimum width computed from the caption. I'll measure it with the system title font, made bold because many window managers draw titles bold, and add room for a window icon and a close button. The test uses 64 pixels for that margin. The same rule has to apply to InputQuery, which is a separate dialog and would otherwise keep the old sizing.

The test uses two captions: the program name, and a long password caption with quotes and a file name, since that is the realistic worst case. It checks both MessageDlg and InputQuery against the same needed width. The exact title font a window manager uses can't be known from inside the application. So the check is a lower bound built from the system title font, not an exact size.

Supporting pieces are small. The test file needs the message box header, plus QIcon, QFontDatabase and QFontMetrics, and the main window needs the QApplication include. I still need to confirm that setting the application icon in the constructor doesn't disturb other tests that create several windows in one process. Each window would overwrite it, which seems harmless.